When the logger runs live, it says nothing about a day's progress until it finishes, so someone watching has no sign that minutes are being written. In live mode, a summary line should appear as soon as each hour's last minute is written.

Today the logger writes a minute once a later minute arrives. In this test, a line for an earlier minute is skipped as BeforeMinute, and FinishLogger writes the last pending minute, which brings the day's record count to 12. As far as I can tell, nothing is printed along the way. I want live mode to print a line when the write of minute 59 closes an hour. That write happens only when a later minute arrives or the logger finishes, so the trigger belongs at the point where a minute is actually written, not where lines are read. The line reuses the day summary, "talvor-log: <date>: N minutes written (M empty), K lines skipped (...)", with the day's running totals.

The test should pin down three things. Without live mode, and before any hour is closed, Messages() stays empty. Once live is set, feeding 00:59:00 and then 01:00:00 produces exactly one line: 60 minutes written, 57 empty, and 2 lines skipped, both out of order. After FinishLogger, the day holds 61 records, and the BeforeMinute tally is still 2. Only the live flag should produce hourly lines, so batch runs keep printing what they print now.